Starting the window loads the label font and the Chinese font by reading each whole file into memory. The font atlas then copies those bytes again for every size it rasterises. A large CJK collection runs to several megabytes per copy, so start-up spends time and memory on font data the rasteriser mostly never touches. Font loading should cost only the pages actually used, with every size sharing one image of each file. A file that cannot be read or mapped should be skipped quietly, as it is today.

Right now LoadFont reads the entire file with fopen, fseek and fread into a std::vector, and AddFonts hands that vector to AddFontFromMemoryTTF with FontDataOwnedByAtlas set to false. As I understand ImGui, when the atlas does not own the data it copies the buffer on every add. So each size of a multi-megabyte collection costs one full read plus one copy per size. FreeType only needs a few tables and the glyphs it is asked for, so mapping the file read-only lets the OS fault in just those pages.

I'll make LoadFont mmap the file, but only for a regular file with a non-zero size, and close the fd right after mapping. The mapping goes in a shared_ptr whose deleter calls munmap, stored next to a size field, so copies of LoadedFont share the pages. To stop ImGui copying, I set FontDataOwnedByAtlas to true for the add call. Right after, I set the new ConfigData entry back to false so the atlas never frees memory that `files` owns. That flip depends on AddFontFromMemoryTTF pushing to ConfigData, which I believe it does, but I still need to check it. `files` has to stay alive until the async build is joined, and the construction code already arranges that. Because the size is passed as an int, anything over INT_MAX has to be rejected. The file-based RasterSizeForEm overload then has no callers and can go.

A test should check that LoadFont maps the installed label font with size equal to the file size and sensible metrics, and that a copy points at the same data. It should also check that a missing path, a directory, and /dev/null each come back empty.